Every benchmark executable that compares a framework path against a bare baseline has its own copy of the same `main()` scaffolding. Each one registers the two benchmarks per size, runs them through a time-keeping reporter, and prints a ratio table with hand-written printf formats. These copies drift and make new comparison benchmarks tedious to write. The registration and ratio reporting should come from one shared place, and the output should stay the same.

Today this `main()` loops over `sizes` and registers "framework" and "bare" for each size, both with `Arg(size)` and millisecond units. It then runs everything through a `bench_support::TimeKeepingReporter`. Last, it prints a table with columns for art, framework ms, bare ms and ratio, looking up each time by name plus "/size" and skipping a row unless both times are positive. The refresh benchmark has nearly the same block, differing only in names and local variable names. That duplication is why I want it in one place.

I'll move this into a shared support header, `support/ratio_table.h`, with two calls. `bench::registerPair` takes the sizes plus two name/function pairs. `bench::runWithRatios` takes the sizes and the two names and does the run, lookup and table. The column headers are the names plus " ms" ("framework ms", "refresh ms"), so the helper should derive them from the names that way. I'm keeping registration and running as separate calls rather than one combined call. `Session` must be constructed and `session` set between registration and running, and a single call would hide that ordering. Once the printf code leaves, `<cstdio>` and the direct TimeKeepingReporter include are no longer needed here. Other benchmark mains using the same pattern probably need the same treatment. A check should confirm the helper still skips sizes where either time is missing or zero, and that the column layout and ratio precision match.